Switching the interface language rebuilds the main window, and it should come back exactly where the user left it. The window's size, the split between the two stream panes, the open tab and the chosen configuration number should all survive the switch. The Orvel's identity in the status bar, now showing the firmware version with its revision, should still be there, written in the new language. The Language menu should tick the language actually shown. Without this, a language switch quietly throws away the user's layout and the device identity they just read. The behaviour needs a test so it stays fixed.

A language change goes through the window cycle. The running window closes and a fresh one is built with the new translator installed, which is why CycleScript steps each receive a window and why script.tabTitles records the Settings tab title once per window. A fresh window starts from its defaults, though. Anything the user set on the old one, such as the geometry, the streamsSplitter sizes, the tabWidget index, spinBoxCurrentCfg and the identity shown in deviceStatusLabel, has to be carried across on purpose or it is lost. The actionEnglish, actionPolish and actionDeutsch check marks also have to follow the installed language, not whatever the .ui file defaults to.

I keep the rebuild rather than retranslating the live window in place. Much visible text is composed in code, not in the .ui file. The status line is one example: it now reads "Orvel 240500017 · firmware 3.3 (revision 0)". retranslateUi would probably leave such text in the old language. The status line is the subtle case. If I copied the label's text from the old window, "revision" would stay English after a switch to Polish. The new window has to keep the identity itself, the serial and the version block, and render it again through tr. Then after switching it reads "rewizja 0". This fits the wider move to a single way of wording the identity, with noteIdentity no longer taking a separate revision.

Timing matters for the splitter. Its sizes are only meaningful once the window has been laid out, so the test waits briefly before reading them, moves the boundary by 40 pixels, and waits again before recording. On the new window it also waits before reading. I compare the sizes the splitter actually reports rather than the values I asked for, because a splitter may clamp a request to its minimums. The window size of 1000 by 680 is set before the tab, configuration and splitter so the splitter restore happens at the same geometry.

The configuration number is set to 5 and then Configuration Get is clicked, so the status line has a firmware identity to show before the switch. Tab 2 is selected so the check covers a tab that is not the default. The Language menu is read on both windows. The first should mark only English, the second only Polish. That pins the menu to the installed catalogue and catches a stale mark or two marks at once.

Other tests change along with this. The layout and desktop tests expect the new Information wording "Firmware: 3.3 (revision 303)" and the status wording "firmware 3.3 (revision 303)". One case, with its 0.0 test image, expects "firmware 0.0 (revision 303)". The Polish catalogue needs an entry for the new revision string, or statusAfter will stay English.

The test pins down a clean exit code, the two tab titles ("Settings", then "Ustawienia"), the marked actions, the size, the tab, the configuration, and the splitter sizes. For the splitter it collects four values and checks that the last two equal the first two. It also pins the exact status text before and after the switch. Finally it removes the translator from qApp so later tests run in English.